The cumulative intersection series is slow on large images with many scales. For every radius in the scale range, it walks every pixel of every outline again and tests it against that outline's centre. The cost therefore grows as the number of pixels times the number of radii. We want the same series produced at roughly the cost of one pass over the pixels plus one pass over the radii. The output must not change: the same radii in the same order, the same counts, the same floor of 1, and the hook still called after each radius.

At present, CumulativeIntersectionPoints calls ForEachScale on the range. For each radius it loops over every outline, skips index 0, and counts the pixels for which IsWithinRadius holds against that outline's centre from OutlineCentres. It then appends the radius with max(ClampToInt32(count), 1) and calls afterEach. The count for a radius can only grow as the radius grows, and each pixel's distance to its centre is fixed. So the repeated scan is wasted work. Each pixel only needs to be placed once, under the first radius that reaches it, and the count for a radius is then a running sum over those buckets.

My plan is a shared walker over "every pixel but the first, with its centre", used twice. The first pass finds the largest squared distance. That lets me size a bucket vector by how many radii are needed to reach it, instead of by the full range. The second pass increments the bucket given by FirstReaching on the squared distance, and it skips pixels that no radius in the range reaches. RadiusSteps and ForEachCumulativeCount then walk the radii in order and hand back the running sum. I could have sorted the distances and binary-searched per radius, but a radius-index lookup avoids the sort, and the same bucketing is probably wanted by the mass-radius code too. Its header comment now describes counting each pair under the first radius that holds it.

The edge cases matter. The "within" test must match IsWithinRadius exactly, including whether the boundary counts and how a squared distance compares with a radius, so FirstReaching has to use the same rule. An empty outline set gives largest = 0, and every radius must still be emitted with count 1. Radii past the last bucket must keep the full total. Tests should compare the new output against a brute-force per-radius count on outlines with pixels exactly on a radius boundary, on ranges that do not start at the smallest distance, and on ranges whose top radius falls short of the farthest pixel. They should also check that afterEach fires once per radius, in order.